When the parse command is asked for a unit that isn't in the file, it fails without saying why. The reader adds no message, so the output has ok false and an empty message. The command should report the failure and name the folder and the missing unit, so a user or script can see what went wrong.

Right now runParse calls reader.ReadUnit and builds its JSON from messages.texts(). When the unit is simply absent, ReadUnit returns false but records nothing, so "message" comes out empty and nothing else tells the caller what happened. I don't want to make the reader itself complain. Other callers probably probe for units and rely on that silence, and the reader tests expect no messages, so the fix belongs in the command.

I'll take a copy of the collected texts. If the read failed and that copy is empty, I add a line built from the given folder, shown with QDir::toNativeSeparators, and the unit name in the form "%1 に %2 がありません". If the reader did leave messages, I keep them as they are. On any failure I pass the joined text to fail(). I still need to check exactly what fail() does, probably stderr output and exit status. The JSON "message" should use the same texts so both places agree. A test should parse a missing unit and check that ok is false and the message names both the folder and the unit.